When a parameter is set from the monitor panel, only the range limits are checked. A motor nameplate value that no motor has, such as 0 Hz or 0 A for the drive model, is accepted and sent. The monitor panel should refuse such a value with an explanation, the same way the parameter editor does.

Today MonitorPanel::SetParameter parses the typed value and calls CheckLimits. If that fails, it beeps and shows the over-range message inside a BusyScope. It then puts focus back on the set-data field and selects its text. Nothing checks the motor nameplate values against the station's model. The parameter editor is getting a combined check, INVPDialog::Acceptable, which takes the code, the value and a model code. It runs the range check first, then the nameplate check, and reports whichever fails in the same message box.

Rather than copy that logic here, I call Acceptable with s.modelCode and keep the BusyScope around it, because the message box is now raised inside Acceptable. A failure still refocuses the field and returns MonitorNote::None, as it does now. Tests should pin down three things: an over-range value still gives the old text, a zero nameplate value for a given model is refused, and a valid value is written.